Several source files each carry their own identical copy of a printf-style debug logging helper. Every copy formats its message even when debug output for its logging category is turned off. The goal is one shared helper that skips the formatting work when debug logging is disabled, so that later changes happen in one place.

In this file, Log is a local printf-style function. It formats into a 1024-byte stack buffer with vsnprintf and then passes the text to qCDebug on lcAlarmSearch. The storage and alarm-clip files contain the same body with only the category changed. Because the formatting runs before qCDebug decides whether debug is enabled, every call pays for vsnprintf even when the output is dropped. I plan to move the body into CommonHelpers as LogDebugLine, which takes the category and returns early when isDebugEnabled() is false. The truncation limit stays the same, at most 1023 characters plus the terminator.

I keep Log as a per-file macro that passes lcAlarmSearch() into the shared helper, so existing call sites stay unchanged. LogDebugLine carries format(printf, 2, 3), so call sites keep printf argument checking through the macro. The header needs QLoggingCategory, and the helper's source file needs cstdarg and cstdio. The cstdarg and cstdio includes in this file are probably no longer needed here, but I'll check. A test should confirm that messages still reach the category when debug is enabled, that long messages are still truncated, and that nothing is logged when the category is disabled.